When the command line is wrong, the tool reports the problem in CLI11's own English wording. For unexpected arguments it uses a homemade English sentence. Everything else the program tells the user is in Russian, so these messages stand out and are harder to act on. The reasons should be given in Russian, and each should name the option or argument concerned. These cases need clear wording: a missing or unknown command (the commands are generate, verify, write, save, simulate and report), a missing required option or argument, a flag given a value, a wrong number of values, a missing value, and a rejected value.

Today `ParseFailure` handles only `CLI::ExtrasError` itself. It lists `app.remaining(true)` after an English "The following argument(s) were not expected:". Every other `CLI::ParseError` goes straight through as `error.what()`. My plan is to keep the same entry point and branch on the dynamic type of the error. The type is the only thing CLI11 exposes reliably, and each kind needs its own sentence. For extras I keep using `remaining(true)` and keep the note that CLI11 2.1 names them last first. I switch to a singular or plural Russian phrase and put guillemets around each argument, separated by commas.

CLI11 does not give the offending name as a field, so I take it out of `what()`. A small helper returns the text before a marker such as " is required", ": " or " was given a disallowed flag override". It can also return the word right after a marker such as " arguments to ". If the marker is missing it returns an empty string, so every branch can tell when the match failed. I considered rewriting the whole message per pattern. That would tie me to more of CLI11's wording than I need, so I only lift the name and write the rest myself. The fallbacks stay cautious. A conversion error, and any type I don't recognise, keeps CLI11's text in brackets after a Russian lead-in. Nothing is lost that way.

There are edge cases. A `RequiredError` whose extracted name is empty or contains a space is probably the "a subcommand is required" case rather than a named option. If the user typed something, the first remaining word is reported as an unknown command. Otherwise the message lists the six commands. A name starting with "-" is an option and gets quoted. Otherwise it is a positional argument and is named bare. For a disallowed flag override, the name may come without dashes, so I put "--" in front when it lacks one. For `ValidationError`, the value's reason is whatever follows the name and ": ". If the ": " marker were absent the substring would start two characters in, so this is worth checking against real messages.

Tests should drive the parser with real bad command lines and pin the exact Russian text for each branch. That means one and several extras, no command, an unknown command, a missing option and a missing positional, a value given to a flag, a wrong count, a missing value, a validator rejection, and a conversion failure reaching the bracketed fallback. Callers and any existing tests that expect the English text probably need updating too.